When the picture viewer is open and I type into the grid's "contains" filter box, a filter that hides the picture being viewed closes the viewer and brings the grid back. Today it also moves the keyboard focus onto the grid's icons, so the next letters I type leave the box and the filter text gets cut off. When the viewer gives way because of typing in the filter box, the focus should stay in that box. Closing from the viewer itself should still put the focus on the grid.

Today ImagesTool::CloseViewer always ends with grid.icons.grab_focus(), whatever caused the close. That is right when the user leaves the viewer from inside it, for example with a key in the viewer, since otherwise the focus would sit on a hidden widget. The viewer can also close because the grid's set changes. When the filter hides the picture being viewed, the viewer gives way to the grid (the test expects the report "The filter hides turned.jpg"). If that change came from typing in txtContains, the unconditional grab takes the focus out of the box mid-word.

I don't want to add a parameter to every CloseViewer caller saying where the close came from. Instead I look at where the focus is now. I get the toplevel Gtk::Window from viewer.get_toplevel() and read get_focus(). I move the focus to the grid only when nothing has the focus or the focused widget is inside the viewer (is_ancestor(viewer)). This has to be read before ShowView(false) hides the viewer, because hiding may clear or move the focus. If the toplevel is not a window, I treat it as no focus and still grab, which keeps the old behaviour. The cast needs gtkmm/window.h. Focus that sits anywhere other than the viewer, such as the sort combo, is also left where it is. That seems right, but it still needs a look.

The table-driven test TheViewerFollowsTheGridsNewSet gets a flag for rows that type into the focused box, plus a new row that sets "moving". That leaves two pictures shown and hides turned.jpg, so the viewer closes. For every row where the viewer gives way, the test checks that txtContains has the focus exactly when the row typed, and that grid.icons has it otherwise. This covers both the new case and the existing behaviour of moving the focus to the grid.